When a message is queued but its file cannot be written, the store still records it in the index, so the index names a file that does not exist. Queuing should fail with an error and leave the index unchanged, both in memory and in mail.lst.

Queuing probably adds the index record before it writes the message file. If the write then fails, for example because a folder already holds the target name, the record stays in the index and in mail.lst, pointing at nothing. Rolling the record back on failure is awkward once it is on disk, and a crash between the two steps would still leave the orphan entry. I would rather make QueueMessage write the file first and append the record only after that succeeds, so the index never names a missing file. The worst leftover is then an unindexed file, which RebuildIndex can pick up later.

If AppendRecord now persists each record to disk, RebuildIndex would pay that cost for every file it finds. Those files already exist, so it can append straight into index_ and flush once at the end.

The test creates a directory named "12345678.032" in the store folder, then queues a message under that name. It expects EMessageError, an IndexCount of zero, and mail.lst still zero bytes. That last check assumes Open has already created an empty mail.lst, which I still need to confirm.